The `xaagentctl read` command only handles management server kinds 0, 1 and 4. Asking for kind 3 (the JQD edition) or kind 5 (the one reached through the streaming engine) stops with "kind N is not built yet". That leaves no way to check those servers by hand.

`read` should accept kind 3 and behave for it just as it does for kind 1. It should also accept kind 5, where step 1 reads the server list and step 2 reads the device tree, either of `--id` or of the recording entry the agent knows. The usage text should describe both kinds.

Today `RunRead` works out two flags from `--kind`: `twoX` for "1" and `oneX` for "0". It rejects anything that is neither of those nor "4", with the message "kind … is not built yet". The kind 1 branch builds a `CManagementServerAgentTwoX` on the stack and connects it. It then goes through the steps, calling `RequestRemoteInfo` with ids for steps 1, 2, 3 and 6 (and 19 when `--id` is given) and `GetRemoteInfo` for the others. A result of 1000 counts as success. The device manager's `MakeManagementAgent` also has concrete JQD and Xaxp agents to build now. So the command line is the one place these kinds still can't be reached.

Kind 3 is the JQD edition of the 2.x server, so I want it to reuse the kind 1 branch rather than copy it. I'll set a `jqd` flag and fold it into `twoX`. Inside the branch I'll hold the agent in a `std::unique_ptr<CManagementServerAgentTwoX>` and allocate either the JQD or the TwoX agent. I'll bind a reference named `agent` to it so the rest of the block stays as it is. This relies on `CManagementServerAgentJQD` deriving from the TwoX agent. It also relies on the base destructor being virtual, so that deleting through the base pointer runs the JQD teardown, including `StopAgentThread`. I should confirm that rather than assume it. A template helper or a second copy of the block would also work. But a copy would drift, and a template buys nothing over one polymorphic pointer here.

Kind 5 is different enough to need its own branch. It gets a `CManagementServerAgentXaxp` with the same connection and account setup. The session key comes from `--session-key`, and the password buffer is blanked right after `SetSessionKey`, as the other branches do. Every step goes through `RequestRemoteInfo` with the step code, the ids, and either `--id` or `agent.GetRecordingServiceId()`. The recording id is read inside the loop on purpose. After step 1 has loaded the server list, a following step 2 without `--id` can pick up the recording entry the agent has just learned about. Success and the exit code follow the same 1000 rule and `kExitOk`/`kExitFailed` as the others.

There are some edge cases. Kind 5 step 2 run alone without `--id` probably hands over whatever recording id the agent holds before any list is read, likely empty. The agent should report that as a non-1000 result rather than the tool guessing. Steps other than 1 and 2 for kind 5 are passed straight through, so their behaviour is up to the agent. Kind 2, and any other value, still falls through to the "not built yet" message.

Around it, the usage string needs to list 0|1|3|4|5. It should say that kind 3 acts as kind 1 for the JQD edition, and explain what steps 1 and 2 mean for kind 5. I need the `<memory>` include plus the JQD and Xaxp agent headers. The TwoX agent's `CallTarget` is leaving its source file at the same time, so I should check that it still resolves wherever it now lives, since `ReadFrame` keeps calling it.

A test should check the following. Kind 3 is accepted and goes through the shared 2.x step logic with a JQD agent. Kind 5 step 1 and step 2 run with and without `--id`, and step 2 without `--id` uses the recording id learned in step 1. The exit code reflects any non-1000 result. The "not built yet" message still appears for unsupported kinds such as 2.